For large k, the percentile search in the IFMR max/min step selects on a full copy of the input. That doubles memory for big tensors, and the selection runs on one thread. I want the k-th value found without copying the data and, for long inputs, computed in parallel. The result must not depend on the number of threads, and it must still equal the value a partial sort would put at k − 1. NaN must still rank after every number. Signed zeros, subnormals, infinities and float inputs as well as double all need to stay correct.

Today `PercentileK` turns the length and percentile into a 1-based k. It computes the product in float and returns 0 for an out-of-range k. A k up to `kHeapSelectLimit` (4096) is found by keeping the k best values in a small heap during one sweep. A larger k is selected on one copy of the data. That copy is the cost I want gone: it is a second buffer as large as the input, allocated on every call. The selection on it is also serial, while the rest of the IFMR code already works in parallel lanes.

Parallelising a selection on the copy would keep the allocation. It would also make determinism across team sizes awkward. Instead, I map every value to an unsigned key whose integer order is the order I want. A sign bit set means invert all bits, otherwise set the sign bit. The descending order inverts that key, and NaN maps to all ones so it sorts last either way. A few counting passes then fix the k-th key one digit at a time: 11/11/10 bits for float and four 16-bit digits for double. Each pass counts into private per-thread arrays and sums them as integers, so the bucket totals, and therefore the chosen key, are the same for any number of threads. The key converts straight back to a value. Counting goes parallel from `1u << 16` values on; the heap stays for small k.

The edge cases come from the key mapping. -0 and +0 get different keys, so unlike in a partial sort they are ordered. The value returned may be the other zero, which the clamp to 0 afterwards hides; `EXPECT_EQ` on floating values also treats them as equal. Subnormals, ±FLT_MAX and ±infinity must land in their natural order. A NaN must come out only when fewer than k numbers exist. Lengths of 1 and 2 have to work. So does a length that is not a power of two or a multiple of the lane count.

The test file follows the removal of the copy path. `KFollowsTheFloatProductAndBothSelectionPaths` no longer describes anything, so I rename it to `KFollowsTheFloatProduct`. I rewrite the comment about the 100000-element rows so it says they count in parallel instead of selecting on a copy. The k values themselves do not change, since `PercentileK` is untouched.

The main check moves into a helper, `ExpectPartialSortValues`, templated on the element type. It compares every max/min percentile pair from {0, 0.3, 0.9, 0.999, 1} against `LiteralPercentile`. It runs on a copy and checks that the copy still equals the input, so a path that leaves the data changed would fail. The old loop covered only double, with sizes 50 + trial·6000. I replace it with explicit sizes 1, 2, 50, 6001, 70000 and 100003, so both the serial counting and the parallel counting above 65536 are exercised. Each size gets a coarse double set full of duplicates. It also gets a float set drawn from a normal distribution around 0.1, so that signs mix and the 32-bit key path is tested too.

Finally, a hand-written vector of specials covers both zeros, ±1e-45 (the smallest subnormal, repeated), both infinities with one repeated, ±FLT_MAX, ±1 and -2. It runs as float and again widened to double. That pins down the key mapping at its awkward points in both widths. The existing NaN test probably still covers NaN ranking. I need to check that it reaches a length and k that go through the counting path, not just the heap.